When a save has to overwrite a file in place (for example, a file with a hard link) and the write fails, the old contents must come back unchanged. Today this is only checked for a short file. A file longer than what the failed write could reach, such as under a file-size limit, needs the same promise: every old byte, including the untouched tail, stays as it was. The save should report the original write error, with no leftover files.

Right now WriteInPlace reads the entire old file through a second descriptor, `readable`, into memory before it writes anything. Its overwrite helper seeks to 0, writes everything, then calls ftruncate and fsync. On failure the same helper writes all the old bytes back and truncates to their length. So the restore rewrites bytes the failed write never touched. Under a limit like RLIMIT_FSIZE, writing the old content past the limit probably fails again, so the restore itself becomes the thing that breaks. It also holds a whole file in memory just to undo a write that can only reach the first content-sized stretch.

Only the bytes the new content could overwrite need saving. I'll add ReadPrefix, which uses pread from offset 0 to read at most `size` bytes and stops early at end of file. Then only that prefix gets written back, and the tail past it is left alone. That removes the need to read or rewrite the tail, and probably the need for the separate readable descriptor. It needs a look at how the descriptor is opened. Edge cases: a file shorter than the content, where the prefix is the whole file and the old length must still be restored, and EINTR during pread. While here, the std::optional around NewFile in ReplaceByRename serves no purpose, so it becomes a plain local and the include goes.

The test should pin this down with a second, longer hard-linked file whose tail runs well past the 100-byte limit. Both saves should report the EFBIG I/O error. Both linked names should read back byte for byte. The folder should list exactly the original names.